The startup check on the top-ten table has no test for when a table counts as old. A table should become old only once more than 15 whole days have passed since its file was last changed: still current on day 15, old on day 16. Without a test, an off-by-one in that boundary could slip in unnoticed and make the table go stale a day early or a day late.

The fileNameInAnyCase test already covers a table written in a different letter case. It checks that the table is found, read and rewritten in place as topten.dat, and that the empty rows carry the blank-padded zero. After that rewrite the file sits in the data folder, so I can reuse it to pin down the age rule instead of setting up a separate fixture. TopTenStartupCheck takes the data folder and a date for today. That lets me fix both ends: I set the file's modification time to midnight on 2024-03-01 through QFile::setFileTime, opening it ReadWrite first and closing it afterwards.

The boundary is what matters. On 2024-03-16, 15 days later, the result must still be TopTenStartup::Current. On 2024-03-17 it must be TopTenStartup::Old. Putting the modification time at midnight means whole-day counting can't drift on the time of day. I also extend the comment above the test so it says the table grows old after 15 days.